The GAL writer's tests only cover small hand-made cases: the header, CR LF line endings, islands, names with blanks, and codes that cannot be ids. Nothing checks that a GAL file written for a real layer can be read back by our own neighbour file reader with the same neighbours. Please add coverage with the North Carolina SIDS counties, keyed by FIPS, for both queen and rook contiguity. A file we write and cannot read back would break users' round trips between tools.

Today the GAL tests build tiny inputs by hand and compare the formatted text, or check that a bad name or code fails on the expected row with empty output. That pins the text format but never feeds FormatGal's output to ParseNeighbours. So a mismatch between writer and reader would go unnoticed: a header the reader rejects, a row order, or how the reader matches codes. I want a realistic round trip. I load the nc_sids shapefile through ReadVectorLayer with KeyField set to FIPS and assert that the read succeeds. I take the key column as codes and run ContiguityNeighbours for Queen and then Rook. I format each result with the layer name and "FIPS".

The test first checks the opening of the text, "0 100 sids FIPS\r\n3". That pins the header with 100 regions, the layer name taken from the file, the CR LF ending, and the start of the first region line. Then it parses the text back against the same codes, requires Ok status, and compares Start and Rows exactly with the original lists. Exact equality assumes the reader keeps the order of neighbours as written and indexes rows the same way. If it sorts neighbours, the comparison would need adjusting, so that probably needs a look. The test file also needs the contiguity, neighbour file and vector layer headers. It uses TARNEK_SOURCE_DIR, which the build probably already defines.